The lessons 5–7 code still depends on a header named as an interim stopgap for drawing distribution arcs and other marks. The shared drawing helpers should live in the general lesson toolkit, so that any lesson can use them and the stopgap header can be retired.

In SHOW_RULES_SCREEN this file draws the two distribution arcs of m(a+b)=ma+mb through interim::distribution_arc. It pulls that in from lessons57_interim.h. The other lesson files use the same interim helpers: distribution_arc, draw_arc, Arc and draw_unlike. So the helpers are being moved into the lesson namespace, the marks under lessons/marks.h, and each caller should follow. Here that means changing the include and the namespace qualifier at the two call sites. The arguments stay as they are: from m to m+60 with height -10 in colour 3, and from m to m+108 with height -20 in colour 7.

I could have kept a forwarding alias in the interim namespace. That would leave the stopgap header alive, which is the thing I want gone. Once every file is switched, the interim header can probably be deleted, but I still need to search for any remaining includes. For a test, the rules screen should draw the same two arcs, at the same endpoints, heights and colours, as it does now.